After a component's run, the host is meant to report idle only when nothing the component started is still alive. Today a leftover process that made itself undumpable hides its namespace and command line, so the host misses it and answers "ok" while it keeps running. It can also leak into later runs. The host should notice such processes, stop them, and report them even when they cannot be named. If a leftover cannot be stopped, no later run should share a host with it.

Right now the idle check builds `left` from `ProcessesLeft(!in_namespace)`. It kills only when that list is non-empty, and then decides "ok" versus kLeft from the same list. That list depends on reading each process's details. An undumpable process in our namespace never gets into it, so we reply kOk and never try to kill it. Inside the namespace, where we are pid 2, I can ask the kernel directly: `kill(-1, 0)` succeeds if any process we can signal exists besides ourselves and pid 1. So "anything left" is decided by that call in the namespace case, and by the list only outside it. When something is there but nothing could be named, I add a placeholder entry so the kLeft reply still has a count and text. Adding the signal header is needed for `kill`.

I also stop discarding the result of `KillProcessesLeft(..., 5000)`. If it reports the processes could not all be stopped, the host sends its kLeft answer and then returns from Serve. A new host serves the next run, and the kernel reaps what remains of the namespace with it. I still need to check that `KillProcessesLeft` itself kills by signal rather than relying on named processes, or the undumpable case still escapes. Tests should cover three cases: an undumpable child yields kLeft with the placeholder, a normal leftover is still listed by name, and an unkillable leftover ends the host after answering.